Row-by-row condition checks through `logic::verify` use their own comparison code, separate from the engine's predicate evaluation. The two can disagree on how values compare, and every fix has to be made twice. Verification should give the same answers as the engine on the row's values. A name the condition reads that the row lacks should count as the integer 0. Only the names actually read on the way to the answer should be added to the row, as today, since callers depend on which names a row was asked for.

Today `logic::verify` walks the not/and/or structure itself and compares `t_object`s with a local `compare`. It calls `try_emplace` on each operand name it reaches, so short-circuiting decides which names get added to the binding. The engine's `bound_predicate::test`, defined out of line, runs the compiled step list over cells with `cell_eq` and `cell_lt`. I want verify to build the `cond_tree`, lay the row out as names and cells, and run the engine's evaluator. The catch is that verify must still know which missing names were read.

I could append every missing operand name to the row up front, but that would add names from branches that short-circuiting skips. So the evaluator has to report its reads. I'll move the loop into the header as a template `run` taking a `Read` callable. A `fetch` overload calls `read(column)` for non-literal arguments before fetching. `test` passes a no-op lambda, so the engine's hot path pays nothing and no `std::function` indirection is needed. The public entry for verify is `test_reading`. In the loop I'll fetch x and then y before the switch, so reads happen in a fixed order. The old code fetched inside function-call arguments, where that order was not pinned down. `k_true` reads nothing.

On the verify side, missing names go after the known columns as `cell::of_int(0)`, deduplicated. Reads of columns at or past `known` are collected and then emplaced. Duplicates are harmless with `try_emplace`. Tests should check three things. An `or` whose left side holds must not add the right side's missing name. A missing name must compare equal to 0. Existing row values must be unchanged and compare as the engine would.